The test for child sheets printing in their own orientation checks only the paper of the printed result, which is always portrait A4. It never checks that a landscape sheet is spooled as a landscape page. The test should confirm that the document sent keeps the sheet's own orientation.

The test ChildSheetsPrintInTheirOwnOrientationUnmirroredWhole spools one job per sheet. It then asserts that the printed output has one page on 595 x 842 pts (A4) and that the ZUMORIN box sits where it was drawn. It never looks at the paper of the spooled document, `sent`. A bug that flattened every sheet to a portrait page before spooling could still pass, provided the placement came out right. Elsewhere, NextJobOptions sets options.landscape from landscape_, so the queue is told the orientation. I want the test to pin down that the page itself matches that.

I'll add one assertion on PdfPaper(sent). For a landscape sheet it should be "842 x 595 pts (A4)", otherwise "595 x 842 pts (A4)". It goes beside the existing check that the printed copy is portrait A4, with a comment saying the landscape page reaches the printer turned as the paper lies. Both expectations stream `job` so a failure names the sheet. No production code needs to change for this.